The public API calls the selectable CPU-level implementations "block paths": the BlockPath enum, ALL_BLOCK_PATHS, block_path_name, block_path_supported, active_block_path and use_block_path. The name no longer fits. The same choice governs filter_window and the output pass as well as filter_block, and the implementation file and the tests already speak of "kernels". Rename the concept to kernels everywhere it is visible, with the same set of choices and the same behaviour. That way the header, the tests and the timing tool use one vocabulary, and readers stop wondering whether a "path" and a "kernel" are different things.

Today the header exposes BlockPath, with values sequential, portable, sse2, avx2 and avx512, plus the ALL_BLOCK_PATHS table and four functions to name, query, read and set the active one. The comments call it "the ways filter_block can run". The implementation, though, already calls each SIMD routine a kernel (sse2_kernel, avx2_kernel, avx512_kernel). It also has a private function-pointer alias named Kernel, picked by kernel_for(BlockPath). The tests talk about "a kernel group" and "a kernel that skipped the exact redo". So one idea carries two words. The choice also reaches beyond filter_block: output_pass runs the form for the active level, and the window functions go through the same machinery. "Block path" is too narrow a name.

I'll rename the public side to Kernel, ALL_KERNELS, kernel_name, kernel_supported, active_kernel and use_kernel, and keep the enumerator names and their order. That leaves best_kernel's reverse scan, which picks the last supported entry, working as before. The catch is the private alias called Kernel in the implementation file: it would collide with the new enum inside the namespace. I'll rename it TapSumsLoop, since it only fills the sums, and rename kernel_for to loop_of. Keeping the private name and choosing some other public word would just carry the split vocabulary forward. Renaming the private alias is the cheaper fix.

The comments change with the names. tap_sums becomes "the active kernel alone". output_pass runs the form for the active kernel's CPU level. The note on output_step_count now reads that no kernel but sequential falls back to output_step, which is more exact than the old "a block path never falls back". The kernel comments point at tools/varno_with_kernel, so the tool, presently tools/varno_on_path, has to be renamed to match. I still need to check its build entry and any scripts or docs that call it. There is no compatibility alias for the old names. Any caller outside the tree will break, and I should search the project for leftover block_path uses.

No behaviour changes, so the tests only need renaming: the fixture becomes KernelTest, both fixtures call active_kernel and use_kernel, the skip message uses kernel_name, and the parameter-name helper is updated. The output-pass test that counts output_step calls, renamed FilterBlockMatchesFilterSampleWithoutTheScalarStep, still pins that only Kernel::sequential makes x.size() scalar calls and every other kernel makes none, with bit-identical output. The bit-for-bit and split tests still run every kernel this CPU supports.